Continuous models that contain quadratic constraint rows or nonlinear formulas, and LP relaxations of such models, are currently rejected at optimize time as not supported. A nonlinear solver layer now exists, so these problems should be solved instead of failing. Problems that also need features the nonlinear path cannot handle must keep their current error. The model facts should also report how many objectives there are.

Right now `optimize` parses the flags and builds `ModelFacts` through `model_facts`. It then asks `unsupported(facts, f.relax)` for anything missing and fails with `KLVO_ERR_NOT_SUPPORTED` if the answer is non-empty. So any model with `qrows` fails here. `model_facts` also does not count formulas, so a model with formulas is not even described. I'll add `f.formulas = nlp::formula_count(prob)`. I'll also record `f.objectives` as one plus the size of `m.objn`, which probably matters to `unsupported` or to callers that report on multi-objective models; that needs a check.

For routing, I want the nonlinear path only when the problem is continuous, meaning `discrete_cols == 0`, or when it is being relaxed. I also need the quadratic rows and formulas to be the only thing the existing engines can't take. I could add an nlp branch inside `unsupported`, but that check is also what produces the error message, so mixing the two seems wrong. Instead I'll copy the facts, zero `qrows` and `formulas` in the copy, and call `unsupported` on it. If the result is empty, I reset `interrupt_reason` the same way the other engines presumably do, call `nlp::optimize(prob, f.relax)`, and return. Otherwise the old failure path runs and names the real gap.

Tests should cover these cases:
- A QCQP and a formula model solve.
- A MIP with quadratic rows still fails unless relaxed, and solves when relaxed.
- A stale interrupt from an earlier solve does not carry over into the nonlinear solve.